Each schema compile starts from scratch, even when many schemas from one document hold the same shared definitions. A caller compiling many such schemas pays again for every shared part, in time and in memory. Compiles from one caller should reuse the shared parts they have in common. Each validator should still report locations an observer can map to tables.

Today `compile` takes only the schema and the `Options`. It runs the meta-schema check when it is enabled and the schema is not trivial, then hands off to `internal::compile_schema`, which builds a fresh `Compiled` with its own location pool. Nothing survives between calls. So a definition block that many schemas hold shared through `json::Value::shared` gets compiled once per schema. I want an optional session object that the caller passes to each compile. I'll add it as a defaulted trailing pointer so existing callers keep working. The session's state lives behind a `shared_ptr`, so validators can keep alive the shared nodes they use even after the caller drops the session. In this file, `compile` only forwards `session->state_` (or null) to `compile_schema`. The constructor and destructor are defined here because `internal::Session` is complete only in the internal header.

Locations coming from shared parts live in the session's pool, not the validator's, and are numbered from `kSessionLocation` up. `report_locations` alone therefore can't name them. I'll add `Validator::session_locations`, which aliases `compiled_->session` the same way `report_locations` aliases the pool, and returns null when the validator uses no session. Tests should check that two compiles in one session reuse a shared part, that a compile with different options ignores the session, and that a failed compile leaves no half-built nodes behind. They should also cover that identifiers, anchors or dynamic references in a shared part make the compile fall back to a private build.